Decoding a room message today bounds memory only by the input's size. A message made of many tiny elements, such as a large array of one-byte integers, decodes to millions of elements and then costs far more as Python objects. Decoding should refuse a value that holds too many elements before building anything. Such a message should be dropped and counted while the session carries on, not treated as a decode failure that ends it.

Right now unpack_value frames the value with skip_object, rejects trailing bytes, and then hands it to msgpack with a depth limit. The framing guarantees every declared container is present, so memory tracks input size. But each element costs 24 bytes decoded and tens more as a Python object, so a 16 MB array of one-byte ints becomes 16 M elements at roughly 50 times its size. The element limits in msgpack::unpack_limit are all wide open, and they are per container anyway. I want one total across the whole value. The framing walk already visits every value, so counting there is free. I'll give walk an optional counter and add a skip_object overload that fills it. unpack_value then compares the total with a new max_elements parameter, default 1 << 20, before any object is built.

The total counts the value itself, array elements, and map keys and values at every depth. Only a count strictly above the bound is rejected. An over-limit value is well-formed and fully framed, so it gets its own DecodeError kind, Elements. That lets the runner drop it through count_dropped and keep reading, while framing and other value errors still end the session. Tests should pin down that a value at exactly the bound decodes, that one element more fails with the "more than N elements" message, and that the session survives a dropped message.